In the drill-down report window, capitals with marks above them (Ö, Å, É and similar) lose the tops of their marks. This happens with some fonts, and it is worst at large sizes. Rows should be tall enough to show everything their letters draw, above and below the line. All labels in a row should also keep the same baseline, so the report reads correctly in every language.

Today gdrill_bind_widget builds one label per piece of the row's mark-up and puts each into the row's GtkFixed at y 0, at the x given by gdrill_aligned_x. The row's height therefore comes from the labels' logical extents, meaning the ascent and descent the font declares. The row clips its children, and in some fonts accented capitals draw ink above that declared ascent, so the marks get cut off. I can't just turn off clipping, because the ink would then spill into the neighbouring rows. What I need is for each row to reserve the room its ink actually takes.

The ink-versus-logical measurement lives in a helper next to gdrill_aligned_x, called gdrill_ink_room. It takes the label and its mark-up and returns whole pixels above and below, rounded outward. Because the current text may have no accented capital, it also checks a probe text of tall and deep letters in the same fonts. In the bind function I keep the markup string so I can pass it to the helper. I take the largest above and below over all pieces in the row, then give every label those values as top and bottom margins. Using the row-wide maximum rather than each label's own room is what keeps the baselines level when pieces use different fonts.

A test should draw Ö against O and Å against A in a 24pt style. In the snapshot, the band between the top of the mark and the top of the bare capital should hold ink for the marked letter and none for the bare one.